Algorithm entry 0, the one for custom RAMCode, always returns the fixed table defaults. A custom RAMCode's device description can say how its flash behaves: the program unit size, implicit erase, whether the RAMCode erases sectors or the whole chip, and whether chunks may cross sectors. Those statements are ignored today. Lookups of entry 0 should reflect the last completed description, and it should be possible to return them to the defaults. Callers on other threads must be able to do both safely.

Today ALGO_Get checks the number and returns Record(kRows[algorithm]) straight from the constexpr table. Entry 0 therefore always comes back with the table's programUnitShift, implicitErase, ramCodeErasesSectors, ramCodeErasesChip and chunksCrossSectors. Anything that sizes program chunks or decides on erasing then works from the wrong facts for a custom RAMCode. I don't want to make the table mutable, because every other row must stay exactly as the table gives it. Instead I'll keep a single optional description for entry 0 in the anonymous namespace. ALGO_Get builds the record as before, and only for algorithm 0 overlays those five fields when a description is set. ALGO_SetCustom stores the description and ALGO_ResetCustom clears it. Every access goes through one mutex, since the header promises thread safety and the description can arrive while other code is looking algorithms up.

The header needs the AlgoDescription struct with a defaulted operator==, plus the two declarations. A test should check that after ALGO_SetCustom, ALGO_Get(0) equals the defaults with exactly those five fields replaced. It should also check that the lookup by configuration code gives the same record, probably because ALGO_GetByCode goes through ALGO_Get, and that the program unit derived from the new shift is correct. Entry 1 must be unchanged, and ALGO_ResetCustom must bring entry 0 back to the defaults.